The control identifiers and editor handler names still use form-designer names such as Action_Lock, sbCursor, PaintBox1MouseDown and deleteElem1Click. These say nothing about what each control does. Rename them to descriptive names across the project so the code reads clearly. Behaviour must stay exactly the same.

The Ctl enum and the Editor's handlers are being renamed to names that describe their purpose: Action_Lock becomes LockAction, ActionSelectAll becomes SelectAllAction, Action_LockExecute becomes toggleLock, and so on. Every use of the old enumerators has to follow, or the build breaks. In this fuzz harness that means two uses of Ctl::Action_Lock. One seeds the lock state from the parsed scheme through ui.setChecked. The other reads it back through ui.isChecked when schemeBytes re-serialises the tables. Both become Ctl::LockAction.

Nothing in the fuzzer's logic changes. It still clamps the bitmap size with kMaxFuzzSide, catches AppError, re-reads the written scheme and compares the tables. I considered keeping the old enumerators as aliases, but that would leave two names for one control, so I am doing a clean rename instead. The existing fuzz and window tests should pass unchanged apart from the names. The check to hold onto is that the lock flag still round-trips through save and read.